When gravity is reversed and the heroine hangs under a rising rail lift, the lift carries her wrongly. After the lift's move it puts her against its far face, inside its box. She only lands back on the face later, when the hit pass runs. For part of each frame she is inside the lift, so objects updated after it see a wrong position, and she may not end every frame standing on it. Under reversed gravity, a rising rail lift should carry her with her feet flush on its face at all times. She should ride it on every frame from landing on.

As I read the symptom, the rail lift's carry logic (LineLift, which shares kind code 23 with the turning lift) repositions the rider after its move. It probably does this on the assumption that gravity points down. Flipped, her feet are the top edge of her box (m_Y minus m_HalfH), and they should meet the lift's face. The current code instead seems to set her against the opposite face, which leaves her overlapping the lift. The later hit pass then pushes her back onto the face. So the end-of-frame position can look right, while anything that reads her position between the lift's update and the hit pass sees her inside the lift. I need to check exactly where LineLift computes the rider offset. I expect it either uses m_BoxTop with the wrong sign or does not check the gravity direction. The fix belongs in the carry step, which should place her on the correct face whatever the gravity. It should not rely on the collision pass to fix her up afterward, because that is what leaves the window for later objects. The rising lift with her hanging under it is the case that pushes into her; I should also confirm that descending and normal gravity still behave.

The test builds a 60-wide grid: floor on row 13, the heroine at row 12, and a rail lift object 24 at row 8 with p10=8, p11=3 and p0=2. It flips gravity with SetGravity(-1) and runs 90 frames. A touch object placed after the lift samples how deep her feet are inside m_BoxTop while m_Riding is set. That depth must never be positive. Every frame after the first riding frame must end with m_Riding set and m_Box.m_Bottom equal to lift->m_BoxTop; since gravity is reversed, that edge is her feet. The lift must rise more than 150 units, so the ride really happens. Gravity is reset to 1 afterward, so other tests are not affected.